Loading resources has several rough edges. Every file read from an attached pack is copied twice. A file that exists in a pack but cannot be read is skipped without a word. Files on disk are found only when the name matches their case exactly, so data written on case-blind systems breaks on other systems. A folder name can be treated as a file. Re-attaching a pack that then fails to open, for example because of a wrong password, drops the copy that was already working. Loading should be direct and case-tolerant on disk, failures should be logged, and a failed re-attach should keep the old pack.

Today Resource_Load asks each pack to Read the file into a std::vector, then mallocs a buffer and memcpys the vector into it. Every packed resource is copied once more than it needs to be. A false return from Read is also ambiguous: the loop goes on to the next pack whether the file was absent or present but unreadable, and nothing is logged. The disk fallback turns backslashes into slashes, prefixes m_programFolder, and hands the path straight to LoadFromDisk. LoadFromDisk opens an ifstream without checking what the path is, so a directory can get past it.

I want the pack to report a size first through FileSize, where a negative value means the file is not there. Then I malloc exactly that size, at least 1 byte so an empty file still gets a pointer, and have ReadInto fill the buffer directly. Because the size is returned through a uint32_t, anything above 0xFFFFFFFF is logged and skipped. A read failure frees the buffer and logs the filename, the pack path and the pack's Error() before the loop moves on. A file that is absent simply continues, as before. On disk, if os::IsFile rejects the path, I try os::FindPathIgnoringCase. I expect it to return an empty string when nothing matches, and that gives nullptr. LoadFromDisk gets its own IsFile check so that folders are refused on every route.

In Resource_AttachPack, Resource_RemovePack currently runs before the new ResourcePack is opened. A failed attempt therefore leaves the engine with no pack at all. Moving the removal to after the IsOpen check keeps the earlier copy when the new one fails, and still replaces it on success. The failure message keeps the path and libzip's text, and I add a comment saying the password never goes into it.

ResourcePack needs FileSize, ReadInto and Path, so it has to keep each entry's size in its index. Tests should pin down several things. Every packed file comes back byte-exact, including an empty one and binary data. The pack wins over the disk. Names match regardless of case and slash direction. A folder name gives null with size 0. A disk file whose case differs from the request still loads. Successful loads log nothing, and a failed re-attach keeps the earlier pack readable.